A club's data file and its channel file are saved as a pair, but the pair can still go wrong today. If two programs save into the same folder at once, they can trample each other's temporary files, and a reader can pick up one file from each save. A save cut off between its renames leaves a mixed pair. The next save then silently deletes the only copy of the previous content. Saves into one folder should take turns, and a reader should always see one consistent pair. A cut save should be detected so the user can restore it or keep it under a visible name. A save that cannot get its turn should be refused, with the file named.

Today every save writes each file to a hidden temporary beside its target under one fixed name, ".NAME.rv38-save". Before renaming, it keeps the previous content as ".NAME.rv38-old". Whatever an interrupted save left behind is counted as leftovers, and the next save removes it. That is fine for a single writer that never gets cut off. It breaks in three ways. Two processes saving the same pair use the same temporary name. A reader can open the data file after the first rename and the channel file before the second. And when a save dies between renames, the kept ".rv38-old" files hold the only copy of the earlier pair, yet the next save throws them away as leftovers.

For taking turns, I want a lock that spans processes and leaves nothing on disk. I will use flock on the folder itself rather than a lock file beside the targets. A save takes an exclusive lock on each folder it writes into, and a reader of a pair takes a shared one. With several folders there is a deadlock risk, so I order them by device and inode. The same ordering lets me lock a folder once even when it is reached through two spellings, since a second lock on it would wait for the first. If the lock stays held past kSaveLockWait, the save fails with a new FileProblem::Busy that names the first file. A file system that cannot lock at all is used without a lock, so that saving does not stop working there. Temporary names also get the process id and a per-process counter, so they cannot collide even where locking is absent.

For cut saves, the rule is simple: kept files that differ from what is in place are the previous content and are never deleted. A cut pair is one where some targets differ from their kept copies. The caller can put the whole pair back, or set it aside as visible "NAME.previous.EXT" files. That name is numbered upward until it is free for every file of the pair, so the pair stays together under one number. A kept file equal to its target means the save was cut before its renames, and that is not a cut pair. The loader probably needs to settle a cut save before opening, read both files under a shared lock, and show a message for Busy. Those changes live elsewhere.

In this test file, the existing leftovers test gains one expectation. Its kept file held "older data", which differs from the saved file, so it should now reappear as "club.previous.dat" instead of vanishing.

A new test builds a cut save by hand: the data file is replaced, the channel file is not, both are kept, and one temporary is left. The test checks that the cut is found with fromNewSave of true then false. Putting it back must restore both old files and leave no leftovers, after which no cut remains. Setting it aside while "club.previous.fre" is taken must use "previous2" for both files, leave the taken file alone, and keep what was opened in place.

A threaded test runs two writers of 150 saves each, with sizes and fill bytes marking the writer. A reader under a shared lock loops meanwhile and must never see mismatched first bytes. The test also expects at least one read, no Busy refusals, and no leftovers. A last test holds an exclusive lock from the test itself, which probably conflicts because flock works per open file. The save must then fail as Busy, naming the file, with the old content untouched and nothing left beside it.